Two statements in the label class that elides long paths (PanelRecortado) run past the project's line-length limit. Wrap them to fit, so the file passes the formatting check and matches the style of the rest of the codebase. Behaviour must not change.

In PanelRecortado::recorta, the declaration of corte sits on one line. It takes the larger of the positions of the last forward slash and the last backslash in the text. In paintEvent, the drawItemText call wraps at a point that still leaves its first line too long. Both probably exceed the column limit the formatter enforces. I only reflow them. I break the corte declaration after the equals sign, and I move the break in drawItemText so textoVisible() and foregroundRole() sit together on the continuation line.

I don't restructure anything, such as pulling the slash lookups into named locals. That would mix a logic change into what should be a pure reformat and make review harder. The semantics stay identical: the same std::max over the same two lastIndexOf calls, and the same arguments in the same order to drawItemText. So there is no new edge case to test. The existing eliding behaviour should simply keep passing, and the only real check is that the formatter reports the file clean.